Under openbox, once the sizing tool has been opened and closed, answering the Q key's message box can start a new game. When the box closes, the window manager moves the focus to the game window, then briefly to the splash under it, then back to the game. The program reads that return as the player coming back from another window, so the game in progress is thrown away. Focus moves the window system makes on its own right after the program hands over activation should not count as the player's. The score and the running game should survive.

Right now every activation the window system reports goes through Program::systemActivated. Coming back to the game from another form counts as the player returning, and that discards the game in progress, as ReactivationDiscardsTheGameInProgress expects. The openbox sequence after the Q box closes (game, splash, game) looks exactly like that. It isn't the player, though: the window manager is confirming the program's own hand-over and taking a detour through another of our windows. I could special-case the splash, but the player may really click it. Matching this exact sequence would be brittle across window managers. Instead I'll treat a short period after each hand-over (showing a form, unloading the one above, Program::regainFocus after a message box) as the window system settling. During it, reported activations change nothing, and the window the program chose takes the keyboard back. After it, the player's clicks count again.

That period has to run on time, and the fixture's fake clock lets tests control time without sleeping. So the existing test that sleeps with QThread::msleep(600) before watchGameWindow should advance fake->clock by 600 instead, and the QThread include goes. Other tests that simulate a player's click right after a hand-over need the same clock step.

The new test shows the splash, starts a game, opens the sizing tool and comes back through Command1, which should start a new game with the game active. It then catches three fruit. When the box's loop ends, and only for that box (messages not empty, only once), it replays splash, game, splash, game through QApplication::setActiveWindow. It checks that the detour ran, the game is still the active form, Score is still 3 and tmrMain is still enabled.